Tab-order tests only walk each page forward from its first control. They never check Shift+Tab, never check that the focus wraps past the last control through the tab bar and back, and only the coil and useful pages are covered. Every page's order should be checked both ways, so a broken return path gets caught.

The coil/useful test sets the focus on the first control with TabFocusReason. It then presses Tab once per expected name and compares the answer of a local FocusedName helper. That helper climbs parentWidget from QApplication::focusWidget to the first widget with a name. So the test never sees the wrap-around, never tests Backtab, and the element pages have no order test at all. I want the window driver to walk the whole cycle: press Tab or Backtab until the first control comes back, and collect names along the way. Then one checkTabOrder can serve every page in both directions.

The difficulty is the tab bar. Its focus is the current tab, which has no widget of its own. So I read the focus through the accessibility tree: I take root->focusChild and climb to an interface that has an object. Then I skip parents whose name is empty or starts with "qt_", so the tab bar counts as PageControl1 and a selector's line edit counts as the selector. Past the last control, the expected cycle goes through PageControl1, reversed for Backtab, and ends on the first control. I cap the walk at 100 stops so a lost focus cannot loop forever. The old helper goes away, and the header declares the three new members.